While dragging with a mouse button held, the view sometimes jumps ahead to where the cursor really is, then snaps back as the queued motion events arrive. Strokes and gestures stutter as a result. During a held button the pointer should follow only the delivered events, in order. Once the button is up, the cursor should again be tracked outside the widget.

Today setMousePos runs on every frame-timer tick. It writes the polled cursor, mapped from global coordinates and multiplied by scale, into qel::mouseRead.position unconditionally. That poll exists so the pointer is tracked outside the widget. While a button is held, though, the widget already receives every motion in order, even outside its bounds. QCursor::pos() can then be ahead of motions the window system has not delivered yet. The frame takes that future position, and the next delivered events drag it back, so the gesture jumps forward and back.

The simplest fix is to skip the poll whenever mouseRead.left or mouseRead.right is set. It isn't needed in that state anyway. I keep the poll for the no-button case because that is where it is needed. The header comments need updating to say the poll only happens with no button held.

A test should put the cursor at one place, deliver a press at another, and let frames run for a while. It should check that the position stays at the press point. After the release it should check that the position follows the cursor again.